Every end-to-end test class, Status among them, repeats the same setup and teardown: a scratch folder with a files subfolder, a server process under folder/server, a check in teardown that the server stopped cleanly, and removal of the folder only when the test passed. These copies have begun to drift apart. I want that shared behaviour defined once, so every suite behaves the same and new suites cannot get it wrong.

Status builds its own folder today: it takes the current test's name and the pid, places the folder under ZUZUDID_TEST_WORK/status, clears it, creates files, and constructs a ServerProcess there. Its TearDown expects stop() to return 0, prints the server output otherwise, and removes the folder only if nothing failed. It also defines its own file() helper and owns folder_ and server_. The other suites repeat this almost line for line, though most already call testcommon::scratchFolder() and Status does not. I plan a single base fixture in the shared server-process header that owns folder_, server_, file(), SetUp and TearDown, and each suite derives from it.

Status keeps its own SetUp, calls the base SetUp first because server_ has to exist before the metrics address and ZUZUDID_PFX_FOLDERS go into its env, and drops its TearDown, file() and members. It keeps metricsPort_. Its folder now comes from scratchFolder() instead of the hand-built status path, and I still need to check that scratchFolder() gives a per-test folder that starts empty, as the old remove_all did. The tests themselves should not change. If they still pass and their folders are removed on success, the shared fixture is enough.